The editor view and widget sources are formatted inconsistently. Some trivial one-line accessors and constructors are spread over four lines. Constructor initializer lists use one leading-comma line per member. Calls are wrapped at a narrower width than the rest of the code uses. Closing namespace braces carry no comment. This makes files like the patch editor view noisy to read and causes needless churn whenever someone reformats a touched file. I want these sources brought in line with the project's automatic formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Today the patch editor view uses a mixed style. PatchEditorViewPrivate's constructor puts each initializer on its own leading-comma line. The delegating PatchEditorView(QWidget *parent) constructor has an empty body spread over several lines. sizeHint, minimumSizeHint, handlers and refresh each have a single-statement body in a full brace block. The findChild call in connectAdvancedMode wraps its arguments at a narrower width than the formatter expects. None of this is wrong. It simply does not match what the formatter produces, so any file run through it picks up unrelated whitespace changes.

Rather than hand-edit, I'll let the formatter decide. It collapses short functions onto one line, packs initializer lists onto the constructor line when they fit, and uses the wider column limit. I won't touch only this file. ZonesEditorView, CZelPushButton, CZelDial, the section builders, the widget builder header (which also gains a "// namespace Brisel" closing comment) and the Knob, Wheel and NameValidator definitions share the same patterns. Reformatting them together keeps the codebase in one style and avoids a trickle of mixed-purpose changes later. Where a line still does not fit, as with the main PatchEditorView constructor's initializer list, it stays on its own continuation line, and that is fine.

The key constraint is that this is whitespace only. I need to check that no token order shifts. In TopSectionBuilder::build the LED and store-button handlers are only rewrapped and keep their order, so the order in which handlers are added stays the same. Nothing needs a new test, since there is no new behaviour. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and a fresh formatter pass over these files produces no further edits.